Under ThreadSanitizer, tests that drive glibc's asynchronous name lookup crash the sanitizer runtime. Several MQTT and cloud-transport broker tests are not skipped, and the skip logic is duplicated per file. A crashed test can also leave spawned brokers running, so ctest hangs on them. All such tests should skip cleanly under TSan.

This file defines its own SKIP_ASYNC_LOOKUP_UNDER_TSAN macro, keyed on __SANITIZE_THREAD__. The server link test has an inline #if with GTEST_SKIP for the same reason. The MQTT client and cloud transport broker tests also reach getaddrinfo_a through host name resolution, probably, but nothing skips them. I'll move the macro and its explanatory comment into a shared support/AsyncLookup.h header. This file and the server test then include it, and every broker test calls it first. That beats copying the #if into each file again. EmptyHostNameOrBadPortNeverConnects starts no broker, but it may still start a lookup, so it gets the skip as well.

Separately, SpawnChild should set PR_SET_PDEATHSIG to SIGKILL in the child. Otherwise a broker or server left behind by a crash keeps the output pipe open. If the parent has already died before prctl runs, getppid no longer matches the pid recorded before fork, so the child exits. Under TSan these tests should report as skipped and not crash; normal and ASan runs still execute them.